The simulated radio always refuses with the fixed text "ERROR". This applies to injected refusals, malformed lines, frames that fail the block check, and unknown frame commands. Tests therefore cannot check how the link handles a radio that refuses with a different word or message. Test authors need a way to set the refusal text in the fault settings, just as they can already set the acknowledgement and adapter reply. The default should still be "ERROR", so existing tests keep passing.

Right now the simulator has a file-level constant Refusal holding "ERROR\r\n". SimRadio::HandleLine and SimRadio::HandleFrame each build the same single-output reply from it, delayed by Faults.ReplyDelayMs. That happens in four places: a TakeFault hit on Faults.Refuse, a line that is neither "#CMDSY" nor a checksummed "#TQP" frame, a frame whose address and length fail IsBlock, and a frame command that is not handled. Because the text is baked in, SimFaults, which already exposes AdapterReply, Acknowledgement and AcknowledgementEnd, has no knob for it.

I'll add a RefusalText string to SimFaults that defaults to "ERROR", and update the comment on the Refuse map so it no longer promises "ERROR". I'll also route all four sites through one const member, Refuse(), declared next to Acknowledge in the header. It returns ReplyDelayMs with RefusalText plus "\r\n". That drops the constant and keeps the four paths from drifting apart. Since nothing asks for a configurable terminator, I'll hard-wire "\r\n" instead of adding a separate field the way the acknowledgement has AcknowledgementEnd.

An empty RefusalText leaves a bare "\r\n", which is fine, since a test may want exactly that. With the default unchanged, existing tests should produce identical bytes. A new test should set a custom RefusalText. It should then check that an injected refusal and a malformed line both come back with that text and CRLF after the configured delay.